When the results JSON cannot be written, the failure is handled badly. The message is a plain runtime error that often names the temporary ".part" file and not the results file. A failed write or rename can also leave that ".part" file on disk. A failed results write should be reported like every other output failure: it names the results file, gives the system's reason, and leaves no stray temporary file behind.

Today write_json streams doc.dump(1) into an std::ofstream on path + ".part", flushes it, and throws std::runtime_error naming the part file if the stream has gone bad. It then renames the file over path and throws a second, differently worded runtime_error if the rename fails. Neither error gives the reason for a failed open or write. A stream error is only noticed after the flush, and the close that ends the ofstream's scope is never checked. Both error paths leave the .part file lying around.

The rest of the output code now goes through OutFile and OutputError, so I'll use them here instead of patching the ofstream checks. Opening the part file through OutFile gives the system's reason, and I rethrow it as OutputError under path with the extra true flag. I still need to look up what that flag means in text/errors.hpp. I serialise the text first, then write and call close() explicitly so a late failure also surfaces. On a write, close or rename failure I remove the part file while any previous results document stays in place, and throw under path. I save ec.message() before the remove reuses ec. Tests should check that each failure names path, not the part file, and that no .part file remains.